When the link trace stops being written partway through a run, for example because the disk fills up, nothing in the window says so. A user who asked for a trace goes on believing it is complete. The status line should say, once, that the trace stopped and why. It should then give way to normal status messages.

Today the dialog learns about the trace only at start-up. The shell puts a "No trace: …" note from engineOptionsFromEnvironment into setStartNote, and that note stays until the first report. If a write fails later, only the engine's LinkTrace knows, through its writeError(). pollReports, the window's timer of about 250 ms, is the natural place to look. It already runs on the window side and delivers reports that were lost. So I give DlgConfig a source function it can ask, set the same way as the port-name source, rather than a hard dependency on LinkTrace. That keeps the dialog testable with a plain lambda. The shell wires it only when a trace exists, capturing the shared_ptr.

The message must appear once. Otherwise every poll would overwrite later statuses such as "Ready", so a traceErrorShown_ flag latches after the first non-empty reason. The test should pin down that an empty reason leaves the start note alone. It should also pin down that the first non-empty reason shows as "Trace stopped: " plus the reason, and that a later showStatus is not overwritten by the next poll.